Trimming spends too long on the point subtype section and on small output writes. Each subtype entry rereads its point record only to get the point's name. Trimming should do less I/O and copying, and the trimmed file must stay byte-for-byte the same, including where subtype runs start.

Right now WritePointGroups takes each subtype entry, finds its point in m_kept11, and calls ReadRecord(11, K, point) without the read window. It does this only to pull the string field from the record's last m_w2 bytes. WritePoints has already read every kept point record, in m_kept11 order and through m_window. So I will keep that field in a vector, m_kept11Strings, while WritePoints runs, and index it with number - 1. That costs one uint64 per kept point. It is cheaper than passing the window to the second ReadRecord, which would still reread every record. I still need to confirm that WritePoints always runs before WritePointGroups. The section-10 read in WritePointGroups can also go through the window.

For Output_t, vector::insert on every Write does more than a plain copy needs. I will size m_buffer to kOutputBuffer once in Open and track the filled part in m_used. Write will then use memcpy, and Flush and Discard will reset m_used. Write rejects n of 0x10000 or more and flushes when m_used + n passes kOutputBuffer, so the copy fits as long as kOutputBuffer is at least that large, which I should check. A test should check the run flags in section 10 against repeated names, both with every map kept and with only one map kept.